When `Put` writes several arguments under a key in a scenario document, it builds each line with throwaway string temporaries. It also grows the result vector one element at a time. For vessels with many entries this wastes allocations. The output must stay byte-for-byte identical.

Today `Put` loops over `arguments` and, for each one, passes either `key` or `key + " " + text` to `Read`. That chained concatenation makes an intermediate string and then another. The ternary also mixes a const lvalue with a prvalue, so even the empty-text branch probably copies `key`. The `lines` vector starts empty and may reallocate as entries are pushed.

I will build one local string per argument. It starts as a copy of `key`, and a space and the text are appended only when `text` is non-empty. That gives exactly the old content: the bare key for empty text, and key, one space, text otherwise. I will also reserve `arguments.size()` in `lines`, since every argument yields exactly one line. Nothing downstream changes, including the insertion point logic and `old`. A test should check empty and non-empty arguments and confirm that the lines passed to `Read` match the previous form.